Tooltips for the main window's buttons are set in scattered places: some where each button is wired up (取込, 元に戻す, 一括更新, 銘柄追加, 更新設定...) and others alongside the keyboard shortcuts (print, help, memo save). That makes the hover texts hard to review, keep consistent and extend to the rest of the window's controls. The wanted outcome is one place that gives every button its tooltip once the window is built, with the same texts users see today.

Right now wireListButtons sets each list button's text, its tooltip and its click connection together. That covers ImportButton, UndoButton, UpdateButton, AddStockButton and UpdateSettingsButton. Separately, addShortcuts gives tooltips to Button59, Button88 and Button18 and mentions their shortcut keys in the text. Hover help is therefore split between two functions, and any button that neither of them touches gets none. I want one table of tooltips applied in a single pass, so I'm adding a tooltips header and a call to applyToolTips in build, right after placeOverlays, once every control exists. With that in place, the setToolTip calls come out of wireListButtons, which keeps only the labels and connections, and the three in addShortcuts come out as well.

The ordering needs care. If wireListButtons or addShortcuts runs after applyToolTips and still sets a tooltip, the shared texts get silently overwritten, so I'm removing those calls rather than leaving duplicates that could drift apart. I should also check that the central table carries the shortcut hints (Ctrl+I, Ctrl+P, F1, Ctrl+S) and the existing Japanese wording, including the long explanations for 元に戻す and 一括更新. The grid header's own tooltip stays in makeGrid. A test should look up each of these buttons by name after build and check that its tooltip is non-empty and names the right shortcut.